When the grid is refined at an even factor, the waste zone gets the wrong size. The refined zone's first and last layers straddle the ends of the base zone, yet today they release their full source and heat, so the zone's heat and inventory come out wrong. A separate option is also wanted that divides the time step further without refining the grid. Runs should report how much zone length and heated area the grid holds compared with what Initdat asks for.

Right now RunParameters holds the zone's first, last and mid layers, and the solute and heat files each keep their own copy of in_waste_zone. Every zone layer gets the full source. At even R, the refined zone reaches half a refined layer past each end of the base zone, and those end layers' control intervals sit only half inside it. The fix is a per-run end weight of 1 or 1/2 that the refinement sets. The source strength and the heat right-hand side multiply by it only in the end layers. I apply it only where the weight differs from 1, so runs without refinement or with odd R produce the same results bit for bit. Changing the layer range instead cannot represent half a layer.

I move in_waste_zone into the shared header next to a weighted_zone_end helper so the two solvers agree. I add time_refinement K, and steps_per_year returns R·K for code that counts steps. The step-count overflow check and the console note have to include K. An empty base zone must stay empty with weight 1. Tests should check that at even R the held zone length equals the length Initdat asks for, that odd R and R = 1 runs stay unchanged, and the weight at the block's bottom and surface layers.